The shell now gets its dialog procedures, page procedures and page commands from an interface table that must be filled at program start. Test programs that run the shell without filling that table first no longer act as the real program does. Each test should start with the table filled, as the program does.

Today the listener in the test main, SHELL_HOST_INSTALLER, calls only Install_Shell_Host_Services in OnTestStart. That used to match what the program's start installed. Now the setup header declares an entry that fills the shell's interface table with every dialog procedure, page procedure and command from the pages, dialogs and setup, and the program's start calls it before the shell runs. Without it, a test that reaches a shell path calling through the table probably finds nothing installed there. The fix is to call Install_Interface_Entries first and then the host services, in the same order as the program, and to include setup/setup.h for it.

Doing it in the per-test listener rather than once at process start keeps the existing rule that every test starts from the program's state. The file's opening comment also needs to mention the interface table. A test of the quiet defaults still restores them itself, and whether that test should clear the table too still needs a look. The card_shots tool, the app_session driver and the saved-game fuzzer each need the same call before they run the shell.